Scripts calling loadfile with a mode argument have that argument ignored today. A caller asking for text-only or binary-only still gets whatever the game's own chunk mode allows. loadfile should honour the requested mode, narrowed to what the game permits, so it behaves like standard Lua.

Right now load_disk_script always passes game_chunk_mode() to load_source. guarded_loadfile reads the path and the optional environment table at argument 3, but it never looks at argument 2. So a mode string given by the caller is dropped without notice. I'll give load_disk_script an optional mode parameter that defaults to nullptr, meaning "use the game's mode". That way builtin_dofile, and any other existing caller that doesn't pass a mode, keeps its behaviour. The header comment also needs to say what nullptr means.

In guarded_loadfile I read argument 2 with luaL_optstring, defaulting to "bt". I keep only the kinds that appear in both that string and game_chunk_mode(). This means a caller can narrow what is allowed but never widen past the game. The result fits in a small zeroed buffer of three chars. That is probably enough, since only the two kinds 't' and 'b' exist.

One edge case: if the two modes share nothing, the mode string is empty. Presumably load_source then refuses every chunk, and that should surface as nil plus an error message.

Tests should pin down four things:
- "t" refuses a binary file.
- "b" refuses a text file.
- Omitting the mode matches the old behaviour.
- Asking for "bt" under a text-only game still refuses binary.